The DOS start-up calls main with nothing set up for its arguments. Now that the host platform is obtained with argc and argv, main needs to see a well-defined empty argument vector, count zero and null vector, instead of whatever lies on the stack. DOS gives no argument vector, and the command tail has to stay in the PSP for the platform to read.

Today _start checks for a 386, fits the image and its stack, moves the stack, gives spare memory back to DOS, zeroes the BSS with rep stosb and then does calll main with no arguments pushed. That was fine while main took none. The host platform entry now takes argc and argv, so main probably reads its parameters and would pick up stray stack contents. I could have the start-up parse the PSP command tail into a real argv, but the DOS platform already reads the tail from the PSP itself and ignores argc/argv. So the simplest correct thing is main(0, nullptr). The code is .code16gcc and keeps the stack in 32-bit slots, so I push two 32-bit zeros: argv first, then argc, which puts argc nearest the return address. I don't need to pop them because main's result goes straight to AH=4Ch.

The header comment needs to say that main is called as main(0, nullptr) and why. A test should show that main sees argc equal to 0. It should also show that the command tail reaches the platform unchanged, for example through a DOSBox run that passes arguments.